The shared helper module that every window and record calls is missing a group of small procedures. There are no helpers for message boxes or the conditional beep. Nothing opens the support web pages. Nothing reports the system version the way start-up expects. There is also no safe way to read a database field with a fallback. Callers need to read a field and get a default when it is Null or does not convert, such as a text that is no number or date, or a number out of range, and this must never throw. Without these, porting the remaining windows stalls.

The helpers file today holds the date literal builder and other small converters, and nothing for messages, the shell or field defaults. The other pieces already exist elsewhere. The prompts facility offers information and warning boxes, the platform system layer has beep, openWebAddress and osVersion, and db::Value has toDate, toLong, toCurrency, toBool, toDouble and toString. So the work is mostly thin wrappers. ShowInfo and ShowWarning forward to prompts(). BeepIfEnabled checks Settings().SoundEnabled first. ShellOpen hands the target to openWebAddress only and ignores the show command, so an address taken from settings can never start a file or program.

GetOSVersion maps the platform's version into the old numbering start-up uses. For platformId 1 the minor versions 0, 10 and 90 become 1, 2 and 3. For platformId 2, major 3 becomes 4 and major 4 becomes 5. Major 5 becomes 6, 7 or 8 for minor 0, 1 or 2. Major 6 becomes 9. Anything else is 0. On Linux osVersion probably always reports the NT 6 family, so the result is 9. I still want the full table so the function means the same thing everywhere.

For the Nz family I'd rather not write six copies of the same null check and try/catch. One template in an anonymous namespace returns def for Null and otherwise calls a read lambda. It catches std::exception, which covers DbError from db/errors.h and the range errors the conversions raise themselves. Dates need one extra step: toDate may return an invalid QDate instead of throwing, so that lambda falls back to def too. Rounding behaviour, such as NzLong rounding half to even or NzBool treating any non-zero number as true, belongs to db::Value, and the header only documents it. Tests should pin down Null giving def, a non-numeric text giving def, an out-of-range number for NzLong giving def, and an unparsable date giving def rather than an invalid date. Test ShellOpen only through a mocked platform, if one exists.